Memory use grows with the number of objects in large documents, and every indirect object record in a document carries more bytes than its fields need. I want each per-object record made smaller, with no change in behaviour, so that big files cost less to hold.

TPDFIndObj mixes its small and wide members. Bools sit between int32 and pointer fields, and between int64 fields and the std::string, so the compiler probably pads after each short run to keep the 8-byte members aligned. With one record per object, that padding adds up across a document. I am leaving every member, its type and its default in place and only regrouping them: the pointers, the int64 offset and span, and the string first, then the five int32 fields together, then all six bools packed at the end. I considered bit-fields for the flags, but they would change how the members are addressed and assigned, and regrouping already removes most of the waste.

Changing declaration order also changes initialization order. I still need to check each TPDFIndObj constructor's member initializer list for order warnings, and for any initializer that reads another member declared later. Document stays first, so code that depends on it should be unaffected. Any aggregate or positional initialization of this class would break and also needs a check. A test should pin that loading, unloading, compressed objects and damaged-header handling behave exactly as before. A static_assert on the record's size could guard against padding coming back.